The benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order, struct braces sit on their own line, brace-initialiser lists are packed without inner spaces and aligned to the opening brace, and some string literals run past the column limit. The files should read as if the project formatter had just run over them, so that later edits show only real changes and a formatting check stays quiet.

In this benchmark, which walks 100,000 waybill headers through our data set and compares that with a raw Firebird cursor, the includes are out of order. "db/connection.h" comes before "data/data_folder.h", and "platform/decimal.h" sits between the dataset and statement headers. Fixture also opens its brace on the next line. The insert string inside the EXECUTE BLOCK holds a single literal line listing the IRSALIYE_UST columns that runs past the column limit. The other benchmark and test sources have the same drift: `<unistd.h>` placed before `<map>`, "printing/tutar_yazi.h" placed after the report headers, and brace lists with no spaces inside them, column-aligned to the opening brace.

I want the formatter's output and nothing else, because a hand-written style would just drift again. That means sorting the includes inside each block, attaching struct braces, putting spaces inside braced initialisers, and using continuation indent in place of alignment. For the long SQL literal I split it into two adjacent string literals, breaking after "ADRES_1, " so that "ADRES_2, " begins the next literal. Adjacent literals concatenate, so the statement text stays byte-for-byte the same. Getting the spacing at the split right matters, or the SQL would break. No behaviour should change anywhere. The existing benchmarks and tests should build and give the same results, which is enough to show the reformatting changed nothing.